Our https requests only trust certificates that chain to the system's certificate authorities. That rules out a private server with its own authority, and it rules out the tests' loopback https servers. There should be a way to name a PEM file of extra authorities, through the KALVORA_CA_CERTIFICATES environment variable, without ever turning peer verification off. Peers must still be checked on every https request.

Right now NetworkHttpClient::send builds a QNetworkRequest from the HttpRequest, copies the headers, and sets the transfer timeout. It then hands the request to the per-thread manager from threadManager(). Nothing touches TLS, so Qt's default configuration applies, and a server signed by an authority the system does not know can't be reached. I'll add a small helper in the anonymous namespace. It starts from QSslConfiguration::defaultConfiguration(), adds the certificates that QSslCertificate::fromPath reads as PEM from the file named by KALVORA_CA_CERTIFICATES, and sets VerifyPeer explicitly. I apply it per request, and only when the URL scheme is https.

I'm not calling QSslConfiguration::setDefaultConfiguration once at startup, because that changes state for the whole process. It would also depend on when the variable was read relative to the worker threads. Reading the variable on each request also lets a test set it before sending. I'm also not handling sslErrors to ignore them, because the point is to keep verification on.

Edge cases: if the variable is unset or empty, only the system authorities are used. A missing or unreadable file probably yields an empty list, so the handshake fails rather than passing. The class comment in the header needs the same description. A test should start a loopback https server with a self-signed certificate and check two things: a request fails without the variable, and succeeds once it points at that certificate's PEM file.